After an undo or redo during the Move tool, "Move items" loses the grips on its chosen items, and "Move points" keeps a stale total displacement. The read-out and any fixed move direction then measure from a position that no longer exists. Both should stay consistent with what undo leaves.

In `UndoOrRedo`, the move branch shows the grips of `m_pickList` only when `g_toolSubMode == 0` and `g_moveDragging` is set. Sub-mode 0 is "Move an item" (`ClickMoveItem`), which drags one item only while the button is held. The sub-mode whose chosen items wait for further drags after OK is 1 (`ClickMoveItems`). So the test names the wrong mode, and Move items comes back from an undo without grips. Checking for 1 fixes this.

`ResyncMovePoints` re-picks items from the document's selected points while dragging. It leaves `m_moveOffset`, the drags since OK, untouched. After an undo that total describes moves the document no longer holds. I could try to subtract the undone step, but undo can span several steps, so resetting to zero is simpler and matches what OK does. When not dragging, nothing needs resetting. A test should cover both cases. Undo after a Move items drag should leave grips on the picked items, while Move an item shows none. Undo after a Move points drag should leave the read-out at zero, with a fixed direction measured from the new start.